Every frame today is composited into one full-window bitmap on the CPU and then uploaded as a streaming texture. A GPU renderer therefore has nothing to do with the frame except copy it. Also, if no SDL renderer can be created, the backend throws and the app fails to start. I want frames handed to the backend in a form a renderer can draw directly. When no renderer is available, the app should fall back to software drawing instead of failing. Tests must still be able to read the window picture.

Right now `renderFrame` calls `stage_->renderTo(*window_)` and passes the finished `BitmapData` to `Backend::present`. The SDL backend keeps a streaming texture, resizes it when the frame size changes, and copies the pixels in on every frame. Open throws "Cannot create a renderer" on displays where neither the accelerated nor the software renderer can be created. The root of both problems is that the backend boundary carries pixels, not drawing. I'll make `present` take a `DrawList&`. The Application owns one as `frame_`, begun on `*window_` with the configured background colour. The stage renders into the list and the bitmap together. A renderer-backed backend then submits the list's quads. A backend that cannot do that calls `rasterize()`, which flattens the list into its base bitmap.

`windowBitmap()` can no longer return `*window_` as it is. When a renderer showed the frame, that bitmap may not contain the quads yet. So it returns `frame_.rasterize()`, which means it loses its const. I'll also add `frameList()` so tests can inspect the list itself. The fake backend should rasterise in `present` so existing pixel tests keep working. On SDL, having no renderer becomes a traced warning, and frames go to the window surface through a scaled blit. Logical size is set once the base size changes, not tied to a texture. Tests should check that `windowBitmap` matches the old composited output. They should also check that calling `rasterize` twice is harmless.